When the run keeps column details, several things go wrong in the key, identity and foreign-key steps. Two long MySQL column names cut to Oracle's length can end up with the same name, and keys still point at the cut name rather than the one the table actually got. Index and constraint names can clash across tables. FULLTEXT and SPATIAL keys are sent as ordinary indexes. A stop request is ignored while keys are being made, and key errors do not reach the table's result.

Keys should name the right columns and get unique names. Text and spatial keys should be handled sensibly, with each change or omission noted in the log.

Today each column's Oracle name comes from `columnName`, which shapes the cut name of that one column. Nothing checks whether two long MySQL names cut to the same 30 characters. `BuildDetailedKeyStatements` and `CreateForeignKeys` shape key columns the same way, one at a time. Index names come from `indexName` or `primaryKeyName` and are used as they stand. Foreign key names get a private four-digit suffix scheme over a `QSet<QString>`. `readDetailedKeys` does not read the index type, so a FULLTEXT or SPATIAL key becomes a plain index or primary key statement.

The root issue is that naming is decided locally, in three places. I'll build the column names once for the whole column list with `ColumnNames` (via a `columnNames` helper). `BuildDetailedTable`, `ContinueIdentities`, the key step and the foreign keys then all read the same result by position or by MySQL name. The table step also appends `renameLines` to its notes, so a renamed column is visible. Reading the column listing in the key and foreign-key steps costs a query, so I only do it when `needsColumnListing` says some key column is long enough to be cut. Otherwise the plain shaped name is already right. For foreign keys I cache the listing per table, because the referenced table needs its own names.

For key and index names I'd rather not invent another suffix scheme. `ObjectNames` already claims names run-wide and gives back a note when it changes one, so `claimKeyName` routes through it. The old suffix loop in `foreignKeyName` becomes a plain claim. The notes go to the log through a `renames` list collected while building.

FULLTEXT maps to Oracle Text CONTEXT indexes, and those index one column each. So a multi-column key becomes one index per column. The first keeps the key's name; later ones get "_2", "_3" appended, in place of trailing characters only when the name would otherwise pass `OracleNameLimit`. Two FULLTEXT keys on the same column would give two CONTEXT indexes on it, so I track indexed columns across the table and skip repeats with a note. When a key creates nothing but has notes, I append an empty `KeyStatement` to carry them. The executing loop therefore has to skip empty texts. SPATIAL is left out with an explanation, since Oracle needs layer extent metadata that MySQL does not keep. Likewise, a Geometry column's default is dropped in `oracleDefaultExpression` rather than falling through to unsupported.

The key and identity steps now take a `KeyStepContext`. `stopBeforeNextStatement` checks it between statements, so a stop takes effect mid-table. `logFailure` also copies messages into the context's error list, which lets the caller attach them to the table result. `CreateDetailedKeys` hands its statement notes back through an optional list that it clears first. Callers, the listing-based key path, the header declarations and the run code that used to own `addForeignKeys` all have to move to the new signatures. That run code probably needs a look to make sure one `ObjectNames` is shared across the run's tables.

Tests should pin down several things. Two columns cut to the same name must get distinct names, and keys and foreign keys must use those names. A clashing index name must get a changed name and a log note. A three-column FULLTEXT key must give three CONTEXT statements with suffixed names trimmed to 30 characters. A second FULLTEXT key on an indexed column must be skipped with the "has/gets" note, and a key with nothing left must produce an empty-text statement carrying notes. A SPATIAL key must produce no text. A requested stop must halt before the next statement.